The check that tells the user which characters of the three header boxes the SAP header cannot hold sits among the main window's control-enabling code. It belongs with the main window's side of the conversion link, where the boxes' texts are read for saving. It should move there so both kinds of reading of those boxes are kept together. Its behaviour and wording must not change.

Today `TSW::unheldCharacters` lives next to `setInfoFieldsEnabled` and just above `noticeUnheldCharacters`. It walks the three caption/box pairs: Label2 with Edit1, Label1 with Edit2, and Label3 with Edit3. It converts each box's text with `orvex::utf8ToWindows1250`, collecting the characters it could not map, and skips boxes with none. For the rest it writes a line naming the caption, the typed text, the text as it would be written, and each missing character via `orvex::describeCharacter`. It returns an empty string when nothing is missing, or else the Windows-1250 explanation followed by those lines. That is a question about how the boxes' texts reach the header, so it fits the file that already says what the conversion reads of the boxes. I move it there under its own section and widen that file's opening comment to mention it.

I move the function unchanged. I keep `box->text().toStdString()` rather than switching to the local `toText8` helper, so the output cannot shift. `noticeUnheldCharacters` stays where it is and probably just calls it. I still need to check that this file includes the headers for the `orvex` conversion and description functions. A test should pin down the empty result when every character is held, the box order, and the exact message text.